Quillmark must never let an export or PDF job overwrite a file it reads, and the command-line planner must also catch two jobs aimed at one output. A file has many names: paths with "." or "..", links, or outputs that do not exist yet. Both checks should treat all of these as one file, using one shared rule.

Today `keptRefusal` maps the target name and each non-empty kept name through `SameFile::identity` and refuses when they match. The command-line `plan` uses the same helper to build its `kept` set and its `earlier` set, skipping the "-" output. I want this rule to live next to `FileIdentity`, which already resolves a name to the file it stands for, so there is one place that decides what "the same file" means. I will add `FileIdentity::canonicalName`. It returns the canonical path, which resolves ".", "..", and links. When the file does not exist yet, it falls back to the cleaned absolute path.

I keep a string instead of comparing `FileIdentity::of` results. A stat-based identity is null for an output that does not exist yet, and `plan` needs a value it can put in a `QSet<QString>`. Both callers switch to the new function and drop the `common/SameFile.h` include. I still need to check whether `SameFile` has other users before I remove it. Tests should pin down four cases: a kept file reached through "dir/../file", a kept file reached through a symlink, an empty kept entry that is ignored, and two jobs writing to one output that does not exist yet, where only the second is refused.